The composite fixture store can only keep its merged index if each child store can say whether its classes have changed. The in-memory workspace store cannot say so today, so its part of the index is probably rebuilt on every call. It should report a revision that moves whenever its classes change, so unchanged workspace classes are not read again.

Today MemBasedFixtureStore appends non-null classes in Add. ClearForRead empties mClasses, and GetClasses hands out the mutable array for the workspace tree to read, empty and refill before a save. Nothing records that any of this happened. I'll give the store a counter, mRevision, and override GetRevision to report it and return true. Add increments the counter only when a class is actually appended, and ClearForRead increments it after emptying. GetClasses is the awkward one: the caller may change the array at any later point, so I can't tell when it does. I'll count the handout itself as a change. That errs toward rebuilding and never keeps a stale index, though it may rebuild needlessly when a caller only reads.

A test should pin down that the composite's index stays kept while the workspace classes are untouched. It should also check that the index is rebuilt and matches a fresh read after Add, after ClearForRead and after a GetClasses call. Adding a null class should leave the revision where it was.